User-facing text is inconsistent in its apostrophes. Messages such as "“e1m2.map” can't be found or read.", "this WAD's colors" and "Decals aren't repeated" pair curly double quotes with straight ASCII apostrophes. The result looks unfinished next to the typographic quotes around file names. Every contraction and possessive the app shows in errors, tooltips and notes should use the typographic apostrophe (’). The tests for the map sidebar, the map filter summary and the other views should expect those exact strings, so a straight apostrophe cannot come back unnoticed.

Right now the map-related failure strings come out as "“c.bsp” can't be found or read." and "“bad.bsp” is damaged and can't be read.". They wrap the file name in curly quotes but use a straight apostrophe in "can't". The tests pin that mixed form. MapFilterSummary::texts passes a map's failure straight through as the first summary text. MapSidebarRow puts it in the tooltip. The model keeps it in connectedMaps. So one string shows up in several places, and all of them match the straight form today.

The fix belongs where the strings are produced: the failure messages, the conversion note, the gamma and Quick Look tooltips, and the missing-wall note. Each should use ’. These files only hold the expectations, so I'm updating them to match character for character. I'm not loosening the comparisons, because exact equality is what keeps a straight apostrophe from sneaking back in. Some of these tests build the failure string by hand instead of getting it from the reader. The "failed" maps in the filter summary test and the setConnectedMaps calls in the sidebar test are like that. Those literals need the typographic form too, or they would model a failure the app no longer produces. They would not pass either, since the code just echoes whatever it is given.

The curly apostrophe is wider in UTF-8. That pushes a few EXPECT_EQ lines and initializer entries past the line length, so they wrap onto new lines. Only the formatting changes there; the logic stays the same. Non-ASCII literals already work in these sources, because “ ” and – appear in them. That makes me fairly confident the compiler's source encoding handles ’ without any build change. It's worth a quick check that no expectation compares against a QLatin1String, where ’ would not round-trip.

Other suites need the same change. The Maps merge/reread test checks "can’t be found or read." for both a missing file and a folder. The MissingTexturesView note, the WAD gamma tooltips, the QuickLook offset, mip and missing-frame tooltips, the light-bar tooltip and the conversion note all do too. The instance-folder error text probably should as well. I should grep the sources for remaining straight apostrophes in tr() and QString literals that users see. Plain code comments and test failure messages such as "another user's folder was taken" don't reach users and can stay as they are. The tests should pin the full exact strings, including the ’, in both the summary output and the row tooltip.